In word-button mode, typing only picks a word when its first letters name it alone, or when Space confirms a word that equals them whole. A learner who types the sentence as written, punctuation and all, or only the first letter of each word, runs into stalls and has to fall back on the mouse. Typing should choose the words in the order typed, whichever of these ways the learner uses. Backspace should undo letters and then words, including clicked ones. The letters typed so far should be visible, and keys should not pick words while the buttons are hidden.

Right now the panel keeps its own `chosenOrder` of buttons and hands keys to a `WordPicker` that only matches a prefix of unused words. A word is emitted through `Picked` when `result.chosen` is set. Backspace erases a letter, or, when nothing is typed, replays the back of `chosenOrder`. Escape and every click call `picker.Forget()`. This model cannot follow a learner typing "I don't know." straight through. There is no notion of a current word that later letters continue, so a letter that could belong to the current word or start the next one has nowhere to go.

I'm moving all of this into the picker. It will own the current word, the held letters and the last word chosen. Its results will say which words to choose, in order (`choose`), and which to take back (`takeBack`). If the panel kept `chosenOrder` beside it, the two records of order would drift as soon as the picker takes a word back together with its last letter. So the panel drops that list. Clicks still reach the picker through `SetUsed`. The picker handles forgetting typed letters on a click, so the panel stops calling `Forget()`. When the picker's own choice comes back through the window's toggle and then `SetUsed`, it should probably be recognised as already known and change nothing; I need to check that in the picker. The window needs to know the last word for undo, so the panel exposes `LastChosen()` by delegating to the picker.

Space needs care. Before any letter is typed it must still press the focused button. Mid-sentence, though, `Typed()` can be empty right after a word was chosen, and Space must then end a word, not click a button. So I keep a `typing` flag: it is set on the first printable letter and cleared in `Build`, `Remove` and `MakeAllAvailable`. Backspace now always goes through `run`, because it may take a word back and toggle a button. Escape goes to `picker.Escape()`; it only forgets letters and leaves the current word chosen. Keys are ignored when the panel `isHidden()`, because the window now hides the buttons under a wrong answer's right sentence.

The window shows the typed letters in a label, so the panel emits `TypedChanged` after every pick, click and reset, with an empty string on `Build` and `Remove`. In `PickKey` I emit the chosen words first, then the take-back, then refresh the candidate underlines and the typed text. That way the label and underlines reflect the state after the toggles.

Tests should cover several cases. A whole sentence with punctuation, and the same sentence as first letters, should each pick the words in order. Space should press the focused button before typing but end a word after typing has begun. Backspace on the last letter of the current word should remove that word. Backspace with nothing typed should take back a clicked word. A click should clear the typed label. A hidden panel should refuse keys.